Functions bound on a class table, such as `CGameObject.GetPhysicsWorld()`, are documented wrongly today. Their first real argument is dropped as if it were the method's object, so the listed arguments are wrong. The docs should show the arguments a script really passes, since authors rely on them.

Right now `ScriptArguments` drops the first non-implicit C++ argument whenever `skipFirst` is set. That is correct for methods, where luabind passes the object first. A function registered on a class table takes no object, though, and it still goes through the same path, so a genuine argument gets dropped. The caller can't always tell which case applies, so I'd rather decide it from the signature. I'll add `TakesObject`. It skips implicit `lua_State*` arguments and says yes only if the first remaining argument reads as a bound class (`ReadScriptType(...).isClass`) or is the luabind `argument const&` that a constructor gets, in both the plain and `adl` spellings. Then the skip happens only when `skipFirst && TakesObject(...)`.

The documentation generator has its own copy of this skip in `Cells`, so it needs the same guard. Class-table functions also need their own rows, shown with an `owner.name` prefix and looked up through a separate `classFunction` flag on descriptions. Some edge cases need care: a signature with no arguments, or with only implicit ones, should give false. A method whose first argument is not a known class would also lose its skip, so I'll check that the class set is complete. Tests should cover a class-table function keeping its first argument, a method still losing its object, and a constructor whose first argument is `luabind::adl::argument const&`.